Copying or moving a list's files to a folder runs on the UI thread. While it works, the window can only be kept alive by a repaint callback, and the board is edited entry by entry. The transfer should run off the UI thread, so the window stays responsive during long copies, and the board should be updated only once the files are done.

Today DisposalContext carries the Board, a repaint callback, the file system, the prompter, the progress sink, the record and the companions flag. CopyOrMoveFiles walks the list. HandleEntry puts failed entries back into unclassified through ReturnToUnclassified and holds busy cursors around each transfer. All of that touches UI state from inside the file loop, so the loop cannot move to another thread. I want the context to hold only what a worker may use: the file system, the prompter, the sink, the record and the flag. The board goes to CopyOrMoveFiles as its own argument, so the list changes happen in one step once the files are done. Per-entry notes become an outcome that is returned to the caller.

In this sidecar test, the context literal drops box.board and the empty lambda, keeps nullptr, &record and true, and passes box.board first to CopyOrMoveFiles. Its checks stay the same: the JPEG, the raw file and every sidecar end up in "to" and none in "from", and undo still restores them.